When an assertion fails or a fatal error fires, the program always prints the long "ERROR : " report and exits with status 1. Command-line tools want to show their own short, one-line message and choose their own exit status. If a tool's message code ends without exiting, the usual report and exit should still happen, so a failure is never silently lost.

Right now printErrorAndQuit flushes std::cout, writes "ERROR : " plus buildFatalReport to std::cerr, and calls std::exit(1). ASSERT and FATAL_ERROR both go through that path, and the caller has no way to step in. I plan to keep a single file-local function pointer in the Errors namespace, set through a setter, and call it with the condition and message just before the report. Passing NULL restores the default. Each argument may be NULL, because ASSERT(x, NULL) passes no message and FATAL_ERROR probably passes no condition. I'm choosing a hook over a flag that only hides the report because tools need their own text and their own exit code. If the handler returns, the normal report and exit(1) still follow.

The test needs to pin down both outcomes, running each case in a child process. In the first, a handler prints "tool: argc == 3 / wrong count" and exits with 3, so that exact stderr and status 3 must appear. In the second, a handler that returns must leave "noted\n" first on stderr, followed directly by "ERROR : ", and the status must be 1. This file's test also needs <cstdio> for fprintf and <cstdlib> for std::exit.